A form owned by the application that holds a region list with its faces, and is still alive when the program ends, does not exit cleanly. The list of live region lists is gone before those forms are freed, and their controls still reach into it. Such a program should end with exit code 0, and the test suite should catch any regression in this.

LiveLists() today returns a function-local static set. Forms owned by Application are freed after every static object of that unit has been destroyed. When such a form's controls leave their lists, they look up an already destroyed set. I plan to make the set a heap object that is never deleted. A leaked pointer outlives every destructor, so nothing runs on it at exit. Reordering the destruction of statics is fragile across units, which is why I prefer the leak.

Testing this in-process is not possible, because the failure only appears at program exit. I'll add a test helper in the shared test utilities. It relaunches the current executable with --gtest_also_run_disabled_tests and a filter naming one test, waits up to a timeout (30000 ms by default), and returns the child's exit code. If the wait times out, it terminates the child and returns STILL_ACTIVE. It reports a failure if CreateProcessA fails. The child test is a DISABLED_ one that leaves a form with a two-face list alive. The parent test expects exit code 0.